The simulated SteamVR install used in tests creates its own uniquely named temp folder and cleans it up by hand. That duplicates scratch-directory handling other test helpers need. It should rely on the shared test scratch-directory support, while still restoring LOCALAPPDATA before its tree is deleted.

Right now SimSteamVRInstall builds its root with a local freshFolder helper. That helper loops on std::random_device names under the temp directory until create_directory succeeds. It also has a hand-written destructor that resets the LOCALAPPDATA override and then calls remove_all on the root, ignoring errors. The shared ScratchDirectory in tests/support already owns a temporary folder for its lifetime. So I'll make it a member, drop the random-name code, the <random> include and the destructor, and read paths through scratch.path(). getConfigDir can probably use ScratchDirectory's path-append operator, though that still needs a check in ScratchDirectory.

The subtle part is teardown order. The explicit destructor reset localAppData before deleting the tree. Members are destroyed in reverse order of declaration, so scratch must be declared before localAppData. Then the environment is restored first and the folder removed second. I'll leave a comment so nobody reorders the members. A test should check that LOCALAPPDATA points at the scratch path while the object is alive, that the old value comes back afterwards, and that the directory is gone.